API keys for Alpha Vantage, EODHD, MarketData, MarketStack and Tiingo can only live in settings.ini today, where anyone who can read the file can read them. Users want the option "Keep API keys in the desktop keyring" on the Accounts page. Ticking it and pressing OK should move the keys into the keyring and leave them out of the settings file. When no keyring can be reached, for example with no desktop session, the option should be greyed out with the reason shown beside it. The key boxes should show only the user's own stored keys.

The Accounts page builds a scroll area with five provider frames. Each has a key box, a show-key button, a rate-limit box and a website button, and the tab order runs through them starting at the Alpha Vantage key. Nothing on the page says where keys are kept. ShowSettings fills each key box with ApiKeyOf(FrameProfile(f), s). That probably resolves the effective key, which can come from the environment or a systemd credential as well as from settings. The start-up code now takes keys from those sources into settings_ through TakeApiKeys, so that resolution would put keys into the boxes that the user never typed. On OK, Accept would then write them into settings.ini or the keyring. I read the member directly, s.*FrameProfile(f).apiKey, so the box holds only what was stored, whether in the file or in the keyring.

The page needs a checkbox bound to bKeysInKeyring and a label for the reason it is unavailable. I put both at the top of the stack, above the frames, because the choice covers every key. The checkbox also goes first in the tab order. Its caption comes from Relabel through the text key Settings.KeysInKeyring, like the frame titles, so it follows the interface language. The toggled handler writes the flag into the model's settings. In ShowSettings I set the checked state under a QSignalBlocker so that refreshing the page does not count as an edit.

Whether the box is enabled depends on asking the keyring. I ask it once, in Build, through the SettingsHooks().keyring factory. The alternative is asking on every ShowSettings or every toggle. Each keyring call is time-limited, but a slow or absent D-Bus could still stall the dialog repeatedly, and the answer hardly changes while the dialog is open. If the hook is empty or returns nothing, I use the reason "no desktop keyring". Otherwise I use whatever Unavailable() reports. An empty string means the box is enabled and the label is hidden. A non-empty string disables the box and shows the text. The keyring object is a unique_ptr scoped to that block, so nothing is held open afterwards.

One edge case is a user who already has bKeysInKeyring set while the keyring is now unreachable. The box shows as checked but disabled, so the user cannot untick it on this page. That seems acceptable, because the dialog's SettleKeyring decides what happens on OK. It keeps the choice when the boxes are empty. It falls back to the file with a message when real keys would otherwise be lost.

Everything else lives outside this page. SettingsDialog::SettleKeyring stores or removes keys before save, MainWindow reads keys from all sources at start-up, and the settings composer leaves the key fields blank when the flag is set. The header needs a forward declaration of QCheckBox and the two new members. I include memory, QCheckBox, QSignalBlocker and base/Keyring.h. SettingsHooks probably already comes in through an existing include, but I should check.

A test should install a stub keyring through the hook. It should then check that the box named chkKeysInKeyring is enabled and carries the English caption. Ticking it and pressing OK should save settings with the flag set, put the Alpha Vantage key into the stub under its name, and compose settings text with an empty key line. A second test should give the stub an unavailable reason and check that the box is disabled. Each test should clear the hook afterwards.